Every dialog builds its buttons through small helpers, but these helpers disagree on argument order. Some take the object name before the visible text, while the dialog-base helper used by the machine-state forms takes the text first. This makes the call sites easy to misread and easy to get wrong when code is copied between forms. All button construction should take its arguments in one order, object name then caption, with no change to what users see.

In TFr_M_E_Form and TInterpolationsebenenform, the Übernehmen, Abbrechen and Schließen buttons come from the two-argument Knopf, called with the caption first and the object name second. Elsewhere, such as the editor search dialog and the point forms, the duplicated local Knopf helpers are being replaced by one shared helper that takes parent, name, then text. Once that helper exists, the dialog-base Knopf is the odd one out. A reader sees Knopf(this, "X", text) in one file and Knopf(text, "X") in the next. I want the two-argument form to read as the shared one minus the parent, so its signature becomes name first, then caption.

I am reordering the parameters rather than adding an overload or a differently named helper. An overload with both orders would keep the ambiguity alive. Because the name is a const char* and the caption a QString, a call left in the old order should fail to compile: a QString does not convert implicitly to const char*. The compiler should therefore find every site I miss, and I won't have to rely on grep alone. In this file the change is just the four calls. EinzelwertForm and the speed forms need the same swap, including the ternary that chooses AbbrechenButton or SchliessenButton. I still need to check whether the dialog-base helper sets autoDefault the same way the shared one does, so that default-button behaviour stays unchanged.

A test should look up each dialog's buttons by object name (UebernehmenButton, AbbrechenButton, SchliessenButton) and check that their captions are still Übernehmen, Abbrechen and Schließen, with the umlaut and ß intact. It should also check that Übernehmen is still the default button.